The "立即安装" (install now) button starts the default installation even when the user has not accepted the license agreement. The button should still report the click, but the installation should only begin once the agreement is accepted. Callers that never ask about the agreement should keep working as they do now.

Today `InstallDefault` reports the click and then calls `StartInstall(DefaultDirectory(), true, true)` without any condition. The session cannot know whether the agreement checkbox is ticked, because that state lives in the page. So I'll pass it in as `bool agreementAccepted`, defaulting to true so existing callers compile and behave the same. The click is still reported before the check, which means analytics also count refused attempts. The window side probably needs to read the checkbox and pass its state, and the new virtual `OnClick` on `WindowImplBase` gives a place to route that click. Whether a refusal should give the user feedback still needs a look.

`Init` currently creates the pipeline, reads `EarlierInstallation` and acts on any earlier install all at once. I'll split it into `Prepare` and `ActOnEarlierInstall`, with `Init` calling both, so a caller or test can read the state without triggering the "-insnew" or ask-the-user path. Tests should pin down three things: no install starts when `agreementAccepted` is false, the click is reported either way, and `Init` still behaves exactly as `Prepare` followed by `ActOnEarlierInstall`.